Replies from the service that name no charset are decoded as Latin-1, so UTF-8 text such as "ü" comes through garbled. JSON is UTF-8 unless the server says otherwise, so that should be the default, while a charset the reply does name is still followed. A reply whose connection drops before its promised body has fully arrived should fail like any dropped connection, even when the partial body happens to be valid JSON or a plausible file. It should be logged, with no notice and no service message. An envelope whose "m" is null must be rejected as malformed.

Today `_govdeOku` decodes the body by the reply's charset and falls back to Latin-1 when none is named. The existing test, `Latin1IsTheCharsetWhenNoneIsNamed`, pins that fallback. The service sends UTF-8 JSON, often with a bare `application/json`, so any non-ASCII text is turned into mojibake. I want UTF-8 as the fallback and the named charset honoured when present. I will replace the test with a small table: `application/json`, `text/plain` and an explicit `charset=utf-8` all read "ü", while `charset=ISO-8859-1` still reads the two Latin-1 characters. Each row asks the fixture for a single injected reply (`kez` 1), so the rows don't leak into each other.

The second issue is truncation. If the server promises more bytes in Content-Length than it sends and then closes, the client currently seems to accept whatever arrived. A body like `{"m":1,"d":"x"}` is a complete JSON object, so parsing alone can't catch it. I still need to check how `_bekle` sees this. Qt may flag it on the reply, or the received size may have to be compared against the declared length. Either way, every path that reads a reply has to treat a short body as a network failure.

The existing service fixture can't produce a cut-off reply, so the test needs its own raw TCP peer on the loopback address. It reads until the end of the headers plus any request body, answers with whatever bytes it was configured with, and disconnects. The client probes TLS first. If the first byte is the TLS handshake record type, the peer aborts the connection so the probe settles on plain http. The peer counts the requests it answers.

The test runs twice, once whole and once cut off. The whole run matters because it proves the peer and the four entry points work at all. Without it, the cut-off run could pass for the wrong reason. The four entry points are `dosyaIndir` with an octet-stream body, plain `post`, `postDosya` and `ApiServis::postGenerik`. That gives eight requests in all, and I'll assert the count so a silent short-circuit can't hide. Success in the whole run and failure in the cut-off run are the two halves of each expectation.

Afterwards I'll process events and check that at least four entries landed in the log. I'll also check that no notice was shown and that no confirmation dialog (`onay()`) appeared. That matches how an ordinary dropped connection is handled, rather than a server error that warns the user.

For the envelope, `"m": null` should throw `std::runtime_error` from both `Cevap::getFromMap` and `CevapGenel::fromJson`, just as `"m": true` already does. Through the REST path it should produce the same user warning as `mMetin`, with the `kYok` message. I'll add it to the parameterised error table and to the envelope-reading test. An edge I'm leaving out is a reply with no Content-Length, such as a chunked one. The check here is only about a declared length not being met. The header comment on `_govdeOku` should also be updated to say UTF-8 is used when no charset is named.